The bill viewer screen keeps its own private stylesheet strings for tab, outlined and filled buttons. Those styles duplicate ones used elsewhere and can drift out of step. The viewer's buttons should share the application's common button styling so they look consistent everywhere.

In the anonymous namespace next to iconFor, this file defines three raw stylesheet strings: tabStyle, outlinedStyle and filledStyle. They use @-placeholders such as @navy, @ink, @border, @focus and @tint, which are probably substituted with palette colours before being applied to QPushButtons. Other screens likely carry near-identical copies. Any change to a radius, weight or focus border then has to be repeated by hand in each file. That duplication is the real problem, more than anything wrong in these strings themselves.

I plan to drop the local definitions and have BillViewerScreen use the shared styling helpers instead. I would rather not keep local copies, or paste them into yet another file. Every place in the constructor that refers to these names needs checking, or the file won't compile. I also need to confirm that the shared styles cover the same states: hover, disabled, focus and the tab's current="true" property. A visual check, or a test that builds the screen and reads the resulting stylesheet, should confirm the current tab highlight and the disabled outlined look still appear.